Users who run a backup or sync tool alongside the diary can hit a check-in save while that tool is reading the database file. A full disk already has a settled outcome: the user is told once and the program goes on. A busy file should be held to the same standard for check-ins, and nothing pins this down today. When the save meets the other reader, the user should see one clear message that the diary is in use by another program. The check-in dialog should come back with the typed values kept, and nothing should be half-written. Pressing OK again once the file is free should store the check-in and show it in the list.

This test file already drives the main window through failures caused by a full disk. It switches the disk off with fillTheDisk, triggers an action, and checks three things: exactly one message was shown, its text matches, and databaseIsSound still holds. I want the same pattern for another failure a user really meets: a second program holding a read on the diary file while a check-in is saved.

A busy database is not the same failure as a full disk, so the disk switch cannot fake it. I need a real second reader on the actual file from databaseFile(). The OtherReader support object does that, and the test asserts reading() before going on. Without a limit, the connection waits out the full busy timeout, so in initTestCase I set BXSqlDb::setBusyTimeout(100) to keep the suite from stalling on readers that never finish. I drive the save through the real window rather than calling the store directly. The behaviour I care about is the user-facing loop: viewCheckinAction opens the check-in page, eM_JournalNewEntryToday opens the dialog, and the dialog reopens after a failed OK. Because the window is now shown and exposed, cleanup hides it before deleting it. That is probably just to tear down tidily, but it keeps the tests symmetric.

The nested whenShown callbacks do the work. The first callback types 82.4 into the weight row and clicks OK. The second callback runs when the dialog comes back, and it captures the state at the moment the save was refused. It records the weight text still in the dialog and the count of check-ins with a weight. It also records whether a "-journal" file sits next to the database, which would mean a write was left open or half-done. Only then does it end the reader and click OK again. Capturing inside the callback matters, because after the retry those values would look fine anyway.

The assertions are these. The kept text equals 82.4. Nothing was stored while the reader was busy. No journal remained. There is exactly one message, not one per attempt or per statement. I match its opening with startsWith on "The diary is in use by another program", so the wording after that can still change. After the retry, the weighed count has risen by exactly one, the check-in list has one more top-level row, and the database is still sound.

The header comment should cover the new case too. The file also needs the check-in dialog and widget headers, the two support helpers, and QLineEdit and QPushButton for the row edits and the OK button. Production code in the check-in save path probably needs a look to meet all of this. In particular it must roll back cleanly and reopen the dialog with its values, rather than dropping them or reporting twice.